When the cache rechecks a stale copy and the origin (or a gateway) answers with a server failure, the proxy relays the error even though the stored copy could answer instead. When the copy's head and the client allow it (stale-if-error), the stale copy should stand in for such a failure. The failure must never be stored.

Today DecideResponse sends any code it does not handle down the unhandled path. It sets unhandledCode, resets the state to kCacheFetch and clears considered, and the response is relayed without being stored. That holds even when the request was our own kCacheRevalidate of a copy that is permitted to answer stale on error. Nothing in the decision tells the session that the stale copy could answer. I will mark the decision stale in that branch only when the incoming state was kCacheRevalidate, when the caller says stale use is allowed, and when the code is a server failure. A small IsServerFailure predicate covers 500, 502, 503 and 504. 501 and 505 stay out because they describe the request rather than a transient fault.

Everything else in the decision remains a normal relay, so the head for the client is still built and the session can fall back to it if the copy has gone. The new parameter defaults to false, so existing callers keep their current behaviour. The session's ProcessResponse must check decision.stale before it looks at the action. Tests should pin down several things: stale is true only for those four codes under kCacheRevalidate with the flag set; it is false without the flag and under kCacheFetch; store and dropCopy stay false; and the head stays non-empty.